Two problems in the Python bindings. First, assigning an out-of-range number to an integer field of a struct object (for example 300 to a uint8 field, or -1 to an unsigned one) does not fail cleanly. The value should be rejected with an OverflowError and the field left as it was; it should never be stored wrapped. Unsigned 32-bit enum fields need the same range as uint32. Second, every method call and attribute write on an interface wrapper adds and releases a reference on the native object. That cost should go away. Calling `__init__` again on a wrapper while a call through it is running must still never free the object that call is using.

Right now a struct's integer fields use the generic member descriptors: T_BYTE through T_UINT, with 32-bit enums mapped to T_INT. Nothing in the struct type itself checks that a value fits the field, so an out-of-range number can end up stored wrapped. An unsigned 32-bit enum is also treated as signed. I want one attribute hook on every struct type that runs in front of PyObject_GenericSetAttr. It finds the member by name in the tp_members of the static base type, using StaticBase so that Python subclasses resolve too. If the member is one of the six integer kinds, the hook checks the value against that kind's bounds. Everything else falls through to the generic setter: non-integer members, unknown names, non-str names, and deletion (a null value).

For the check I take PyNumber_Index of the value, which turns away floats with the usual TypeError. Then PyLong_AsLongLongAndOverflow gives either a value or an overflow flag. Anything outside lo..hi, or past long long, raises OverflowError naming the type, the field and its width, and nothing is stored. If the value is already an int, including subclasses like enum members and bool, I pass it on unchanged rather than the index result. A field with a typed face probably still wants to see its own type. Other index-like objects go on as the plain int. The struct definition has to set tp_setattro to the new function. Member() must pick T_UINT for an enum whose underlying type is unsigned, or the new check would reject its upper half.

The second part concerns interface wrappers. CallWith and AttrSet currently build an InterfacePtr<IObject> keep around each native call. That exists only because `__init__` on the same wrapper can swap w->ptr and release the old object mid-call. I'd rather not pay an AddRef/Release on every call. Instead the wrapper gets a calls counter and a lazily allocated retired vector. A CallScope raises the count around the native call. While the count is above zero, DrelPyInterface_InitInstance moves the displaced object into retired instead of releasing it. When the count drops back to zero, DrelPyWrapper_EndCalls releases everything retired and frees the vector. Nested and re-entrant calls just stack on the counter. Several re-inits during one call all wait in the vector.

If allocating the vector or pushing into it throws, `__init__` reports MemoryError and returns before touching w->ptr. The old object stays in place, and the freshly queried one is presumably released by its holder. IObject_dealloc also calls EndCalls. Normally nothing is left by then, but it costs nothing and covers a wrapper dying with retired entries. The struct layout change means every binding module must be rebuilt against the new header.

Methods switch to METH_FASTCALL in the same pass, so CallWith takes a vector and a count instead of a tuple. The method tables probably need their flags reviewed to match. I also need to check that no other code path still relies on the per-call reference, since that guarantee is going away.

Tests should cover the following. Assigning 256 to a uint8 field and -1 to a uint32 field raises OverflowError and leaves the old value. Boundary values like 255 and INT32_MIN are accepted. A float gives TypeError. An unsigned enum field takes values above INT32_MAX. Deleting a field still behaves as before. A Python-implemented callback that re-runs `__init__` on the wrapper it was called through must let the outer call finish on the original object, which is released exactly once afterwards.